The new-order dialog's announced margin and amount can disagree with what the order actually carries. Lot sizes in the confirmation sentences are written differently from the quantity list ("2.00" where the list shows "2.0"). The dialog should show the same lot text, contract amount and margin that the placed order and resulting position hold, for every product class.

Today BuildOrder does the whole calculation inline. It derives the unit size as Customer.UnitSize times Product.DAmount over 100000, the amount as Qty times that unit size (0 when it exceeds INT32_MAX), and usedMrg as the amount over leverage times Product.MRate. QtyChoices formats its list entries inline with FormatAmount: 2 decimals below 0.1, none above 9, otherwise 1. The dialogs probably work these figures out their own way, which is why their numbers drift. I also expect the confirmation texts to say "2.00" while the list says "2.0".

Instead of giving the dialog its own copy of the formulas, I'll expose the ones BuildOrder uses from the header. LotsListText carries the list format. OrderAmount covers the overflow-to-0 rule. RequiredMargin covers the zero-leverage guard. BuildOrder and QtyChoices then call these, so they can't diverge. The dialog code still needs updating to use them, and that part I still need to look at. Tests should check three things: the announced margin equals the held usedMrg for EURUSD, USDJPY, EURJPY and XAUUSD; a 1,000-unit lot with QtyList "29;58" gives amounts of 29000 and 58000; and the sentences read "2.0".